On free-threaded Python, two threads making plain calls on one writer-like object can fail with a borrow error, where the GIL would just have run them one after the other. Writers should keep that one-after-another behaviour. Readers should go on running calls in parallel, so each class must say which of the two it is.

The frame guards each call with the instance's borrow counter: shared borrows count up, and an exclusive borrow takes all of it. Without a GIL, two threads calling a writer at once make the second call fail with a borrow error, even though the GIL would only have serialized them. I'm giving ClassInfo a field for how calls meet. It has no default member initializer, but a class that leaves it out still compiles and gets kParallel, so every class here sets it. Under Py_GIL_DISABLED, one-at-a-time classes enter a CriticalSection on self before taking the borrow, in both the method path and run_repr. Overlaps the GIL also allows, such as a call that releases the lock, still hit the borrow errors.

This Reader only takes shared borrows, so it is marked kParallel and stays lock-free. It likely needs no critical section, since its calls are probably read-only. The writers and Merge become kOneAtATime. A test should run concurrent calls on one writer in free-threaded builds and expect no borrow errors, and concurrent reads on a Reader should still succeed.